The value-access rules id_value, int_or_zero, float_or and compare_or_zero against a double all run once per candidate on the selection path. Today each of them is an out-of-line call, even when the field is a plain integer or float, which it nearly always is. That call overhead adds up over many records and makes selection slower than it needs to be. These helpers should cost next to nothing for ordinary numeric values. Results must stay exactly the same for every value, including absent ones, falsy ones, unsigned ones and strings, and id_value must still raise KeyError when the id is missing.

Right now the header only declares id_value, int_or_zero, float_or and the two compare_or_zero overloads, and the definitions live in the source file. There, id_value throws KeyError("id") on nullptr, returns int64 directly and handles uint64 separately. int_or_zero and float_or give zero or the fallback for nullptr or anything is_falsy, and otherwise go through to_int or to_float. The double compare_or_zero treats absent or falsy as 0.0 and otherwise calls compare_number. Every candidate pays a call, and inside it is_falsy plus a generic conversion, even when the value is simply an int64 or a double.

My plan is to keep the full logic out of line under a detail namespace with _full names, and put thin inline wrappers in the header that catch the common kinds and defer everything else. Each fast path has to agree with the slow one. For int_or_zero, an int64 0 is falsy and returns 0, and returning get_int64() gives 0 anyway. For float_or, a zero int64 or 0.0 must yield the fallback, so I test for zero explicitly. I am assuming is_falsy treats a numeric zero as falsy, and that needs checking. For the double compare_or_zero, a double value compares directly, since a falsy 0.0 compares the same as the 0.0 it stands for. An int64 is guaranteed to convert to double losslessly only within ±2^53, so I take the fast path strictly inside that bound and let compare_number handle the rest. Any value outside the range may compare differently after rounding, so it stays on the slow path.

The int64 compare_or_zero overload stays out of line. Callers such as server_id keep compiling unchanged because the public names stay the same. Tests should pin down several cases: float_or on int64 0 and on 0.0 returning the fallback, id_value on nullptr throwing, and uint64 ids still taking the full path. They should also check compare_or_zero against a double on int64 values at and beyond ±2^53, NaN on the right-hand side, and string or bool values, which must match the old results.